Saving a new mineral pattern accepts lines that no standard can have: a dhkl of zero or below, or a negative Ihkl. These lines are written into the pattern list and "mineral.min". Such a line should be reported by its number and value, and the pattern should not be saved.

SavePattern walks the grid rows. For each row it parses column 1 into line.D and column 2 into line.Intensity, but only when the cell is non-empty. It cuts the hkl text and moves on. It only checks whether a cell is a number. It never checks whether the value makes sense, so D = 0 or a negative Ihkl goes straight into the record and the file. I check each line right after parsing, while the row index i and the raw cell text are at hand. The message can then echo exactly what was typed. I return false before LineCount is set and before FileNeeded or any write, so nothing changes, the same way the existing checks behave.

For D I require a typed value that is greater than 0. I write it as !(line.D > 0) so that a NaN from parsing is also rejected. An empty dhkl cell keeps its current handling, which I still need to look at. Intensity is rejected only when it is below 0, and zero stays allowed. The header comment on SavePattern needs updating to list both cases. Tests should cover these cases: dhkl 0 and -1 rejected with the line number, Ihkl -5 rejected, Ihkl 0 accepted, and no file written after a rejection.